Opening the Campaigns list, a single campaign's detail page, or Settings from the shell leads nowhere today, because the application's screen factory only builds Tasks, Calendar and a few other screens. Those three destinations need to open their real screens so the features can be reached.

The factory returned by applicationScreens switches on ScreenId. It builds TasksScreen and CalendarScreen, among others, and falls through to a default that returns nullptr. So any route to Campaigns, CampaignDetail or Settings produces no screen, and the shell probably shows nothing or bails out. The screen classes probably already exist elsewhere in the project. The missing piece is wiring them into this switch and adding their includes. I'm keeping the existing pattern of one case per id rather than adding a separate registry.

Each constructor has to match what the screen needs. CampaignsScreen takes the context and router, like CalendarScreen. CampaignDetailScreen also needs the route's id so it knows which campaign to load, so I pass route.id. I still need to check how an empty or unknown id is handled there. SettingsScreen only needs the context, like TasksScreen.

A test should pin down that each of the three ScreenIds now yields a non-null screen of the right type. It should also check that CampaignDetail receives the id carried on the route, and that unknown ids still return nullptr.